The bus-scan benchmark reports only the scan's total time and the total characters exchanged. That hides where the time actually goes. I want a per-address breakdown printed for each scanned address: its family, the time it took, and the wire time its characters alone would need at the current baud rate. Slow addresses should stand out from the ones that are limited by the wire.

Right now main starts a QElapsedTimer, calls ScanBus over RScanRange{1, kPacks, windowMs}, and afterwards takes one elapsed figure and a before/after CharactersSoFar snapshot. Everything per-address is lost inside the single call. ScanBus seems to accept a per-entry callback that returns bool, probably meaning "keep scanning", so I can hook in there instead of splitting the scan into single-address calls. Separate calls would add their own setup and skew the very timings I want.

In the callback I read timer.nsecsElapsed() and CharactersSoFar(store).total(), push the delta from the previous reading into a perAddress vector, and always return true so the scan runs to completion. I seed the first baseline from before.total() and zero milliseconds so address 1 gets a correct share. When printing, I walk entries by index and print the breakdown only if k < perAddress.size(). I'm not certain the callback fires exactly once per returned entry, and this guard avoids indexing past the end. The printout uses FamilyName and WireMs with baud. I still need to check that WireMs takes a character count and the baud in that order. A run should show the per-address times summing to roughly scanMs.